Every product's parameter table has to declare its own private helper that wraps bandKnob, only to fix the chain type so that rows can be written as knob<Band>(name, field). I want one shared way to bind the chain once, so each product table stops repeating the same boilerplate.

Right now bandKnob takes both Chain and Band as template arguments. It looks up the band's index with chainIndexOf, statically asserts that the band occurs exactly once, and returns a Band-role ParameterInfo. Because both arguments have to be spelled out, the product files (Tessaro and Pallido among them) each define an anonymous-namespace knob<Band> that forwards to bandKnob<Product::Bands, Band>. Those are identical copies. C++ has no partial application of function templates, so the neatest way to fix one argument is a class template keyed on Chain with a static member template knob<Band>.

With that, each product just writes using Knobs = KnobsOf<Product::Bands> and calls Knobs::knob<...>. The body stays the same, including the static_assert and the index -1 default in effectControl, so the tables come out unchanged. Any other product files that still call bandKnob probably need a look and a migration too. A test should pin down that a known row carries the expected chain index and field.